Several source files have drifted from the project's formatting rules. Many lines run past the agreed column width: constructor signatures, the command table rows, long `connect` and `new QPushButton` calls, and calls into `EstimativaCusto`. Some trivial member functions also keep their whole body on one line while the rest of the code uses brace-on-its-own-line bodies. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project style, with nothing changed in behaviour, strings or UI. The cost-estimation form, the phase-detailing screen, the estimation service and its tests all need this.

The cost-estimation form builds its toolbar and menu from a `comandos[]` table of object names, captions, menu names and member-function pointers. Several of its rows are a single long line, as are the constructor signature, the `btnPesquisaAmbiente` creation and its `connect`, the `Total` and `Estimar` calls inside `ExecutarOperacao`, the `escolhido` condition in `btnPesquisaAmbienteClick`, and the confirmation lambda passed to `Apropriar`. `btnImprimirClick`, `btnTelaClick` and `btnExitClick` are written as one-liners with the braces on the same line. Other files have the same problem, including `DetalhamentoUi::data`, the header labels and row values in `TfDetalharFases`, the SQL in `LerAmbiente`, and the insert statements in the estimation tests. So this is a style pass across a group of files, not one file.

Nothing here is a logic problem. The code was written to a wider width than the one the project now holds to, and short functions were allowed on one line. The result is lines that wrap badly in review tools and a mix of one-line and block function bodies. I want every touched file to follow the same rules so later edits produce clean, small diffs.

I'll apply the project's formatter settings instead of wrapping lines by hand. Manual wrapping would only move the drift somewhere else. Letting the formatter decide gives one consistent result: long argument lists break after a comma and align under the opening parenthesis, a too-long assignment breaks after `=` with the right side indented, and boolean chains break at `&&`. It also expands the one-line bodies into full brace blocks. I won't touch identifiers, member order or includes, so the change stays easy to review as formatting only.

A few spots need a careful look after formatting because a mistake there could change meaning or text.
- **Confirmation message in `btnApropriarCustosClick`.** This is built from adjacent string literals inside `QStringLiteral`. Re-indenting must keep the same pieces, with the trailing spaces inside each literal, so the Portuguese sentence the user sees is unchanged.
- **Custo/Hora message in the service.** The same applies to this message and to the split SQL strings in the tests, where a lost space between `'SIS', ` and `'Sistema'` would break the statement.
- **`btnSalvarDados` row.** The ternary `melhoria ? "SalvarDados1" : "mnuSalvarDados"` has to stay in the menu-name slot, with "Salvar Dados" still the fourth field, so the menu object names the form relies on don't shift.
- **Lambdas passed to `ExecutarOperacao` and `Apropriar`.** They must keep their captures and their return of `Dialogo::Confirmar`.

The formatter config itself probably needs a look too: the column limit and the short-function setting. The result should then be stable, so re-running the formatter changes nothing. Other sources not listed here may still hold long lines. They should go through the same run in this pass rather than in a later one, so the codebase doesn't end up half-converted.

For verification, the project must build cleanly and the existing estimation tests must pass unchanged. That confirms the SQL string splits and the service calls mean the same as before. A formatting check in the build or CI that runs the formatter in dry-run mode over these files is the right guard. It pins down that the files stay at the width limit with expanded function bodies. A quick manual run of the form is still worth doing:
- open "Estimar Custo de Projetos";
- trigger the confirmation dialog;
- check that its text still reads correctly.